Three behaviours of the main window need fixing or pinning down. The remove-folder command should act only on a folder the user has actually selected. A folder that is merely current, with its selection cleared, must stay in the list. When a listed folder can no longer be read, the warning should name the folder first and then give the system's reason on the next line, so the user can see which folder failed and why. Cancelling the save-as-text dialog should end quietly, with no message box, and should write nothing.

The window keeps a list of folders and offers remove, add and save commands. The current remove test only covers a folder that is both current and selected, so it cannot tell whether CmdDelFolder acts on the selection or on currentRow(). A list widget keeps a current row after clearSelection(), so code that looks only at the current item would remove a folder the user never chose. I still need to check which of the two the remove handler reads. The fix should make it act only on selected items and do nothing when the selection is empty.

The warning for a folder that cannot be listed is already tested by unlistableFolderIsReported, but that test only checks the rows and the folder list, not the wording. I want the text to end with the folder path, a newline, and qt_error_string for the failing errno. To test this I add a folder through a file inside it, remove the folder on disk, then add another file so the list is refreshed. That should produce exactly one box. ENOENT is the expected reason for a directory that no longer exists. I check with endsWith rather than an exact match, so any leading sentence can change without breaking the test. The order of path and reason is what the user depends on. I will use QVERIFY2 with the actual text so a failure shows what the message said.

On cancelling the save, saveCancelledWritesNothing already checks that the file is left alone. It says nothing about dialogs. The save handler probably treats an empty filename from the cancelled dialog like a failed open and reports it. That needs a look: an empty name has to return early, before any attempt to write or report. The new test queues a cancel and clicks CmdSaveTXT. It then checks that every queued dialog was answered and that no message box appeared. The allAnswered check matters because it proves the file dialog was actually shown and cancelled, rather than skipped.

Each test needs its own slot declaration next to its related tests. The two folder tests go in the folder group and the save test in the save group. Beyond the slots, the tests use only TestDir, Window, QDir, qt_error_string and the recorded dialogs helpers that the existing tests already use.